There are two headers holding owning GStreamer handles. One names them CBufferRef and CElementRef, and the other, used by the resampler, names them CBufferPtr and similar. We want a single shared set of handles with one naming style, so that the queue, pipeline, element, benchmark and tests use the same types.

This test helper file includes "gst_handles.h" and has MakeBuffer return a CBufferRef. Elsewhere the resampler's header already defines CBufferPtr, CCapsPtr and CQueryPtr as unique_ptr aliases, along with a CBufferMap class. I am moving that header to "voxreel/gst_handle.h". I am adding a CGstMiniObjectPtr template there, plus CElementPtr, CBusPtr, CSamplePtr and CMessagePtr, so it covers everything the old header offered. I am also making the CBufferMap constructor explicit, giving it a default GST_MAP_READ, and renaming Ok() to IsMapped(). With that in place I can retire the Ref-style names and keep one header, rather than keeping two and adding aliases between them.

Every user has to switch, including the playback queue's Push and QueuedSample, the capture pipeline's m_pPipeline, the transform, the benchmark and the tests. Any remaining callers of Ok() need a look. The existing tests should pin down the behaviour: a pushed buffer still passes through unchanged, and the queue holds its own reference.